Rating a liquid exchanger with a plate count at or past the size's limit can hang or take a very long time. Such an exchanger doesn't exist, and the rating ends up reporting no result for it anyway. Before that, though, it works out both pressure drops. The port model behind those walks every channel of the pack, and the pack may hold something like a billion plates. These cases should come back promptly. They should still report the temperatures, flows and coefficients as they do now, still report no result, and leave in-range ratings unchanged.

Right now `LiquidRatingRun::Report` calls `PressureDrop` once for the plate side and once for the shell side, and it does this unconditionally. If either comes back empty, it returns early through `ClearLiquidResults(kSlotCapacity)`. After that it computes the clean overall coefficient and the extra capacity, rounds the four inlet and outlet temperatures, calls `StoreLiquidResults`, and writes the duty into `DutyResult(kSlotCapacity)`. Only at the very end does it check `plates_ >= plateCountBound`, and if that holds it clears the results it just stored. So a count beyond the bound pays the full cost of both pressure drops, and then every result is thrown away. The port model marches over each channel, so the cost grows with `plates_`, and a nonsensical plate count turns into an apparent hang.

The fix is to decide up front whether the count is beyond the limit, using the same comparison, `plates_ >= plateCountBound`. The bound is the size's plate limit plus 2. When the count is beyond it, I skip both `PressureDrop` calls and leave the two values at 0. They are never published on that path, so 0 only keeps the later code well-formed. The coefficient and capacity computation and the temperature rounding stay as they are. Right after the temperatures are rounded, I return via `ClearLiquidResults(kSlotCapacity)`. That means `StoreLiquidResults` and the duty write never run for these cases, and the trailing clear at the end of the function is no longer needed.

I could keep the existing order and just cap the plate count passed into `PressureDrop`. That would still do useless work, and it would hand the port model a made-up pack. I could also bail out at the very top of `Report`, but then the temperatures, flows and coefficients that callers see today would be lost. Returning after the temperatures are set keeps those outputs exactly where they are now.

Edge cases come next. Equality with the bound still counts as beyond, as it did before. The empty-pressure-drop early return now applies only to in-range counts. Beyond the limit, the result used to be cleared either way, so nothing visible changes there. One subtle difference is the duty slot: earlier it was written and then `ClearLiquidResults` ran. I should probably check that `ClearLiquidResults` covers the duty as well, so the beyond-limit output matches what it was before. Separately, physical-value validation of inputs such as temperatures below absolute zero or negative flows is being added to the input defaults. That is related hardening, but this function doesn't depend on it.

A test should rate a size with a plate count far beyond its limit and expect it to finish quickly. It should check that the temperatures and flows are still populated and that the capacity result is cleared. A second case should use a count exactly at the bound, and a third a count one below it, which should still produce a full result with pressure drops identical to the current ones.